When the found-modules table has more than 256 rows, opening a module's settings dialog from a row past 255 goes wrong. The own-address check and following a module to a new address or line then use the wrong row. Any row should work, so large scans stay reliable.

Today mainClass stores the selected table row in m_selectedRow as a quint8, and followModule takes its row as a quint8. callSettingsDialog gets an int from cChannelSelection::selectedRow and narrows it with quint8(row). Row 256 therefore becomes 0. The dialog then probably matches the wrong entry when it checks the address: picking its own address can be refused as "another module's", and following a module updates the wrong table line. The fix is to keep the row as an int all the way through, to match what selectedRow returns. The address stays a quint8 because Modbus addresses fit in that range. Clamping or capping the table size would only hide the problem.

The dialog side, setPortPrm and whatever passes the row back to followModule, probably also needs to carry an int; I still need to check that. Tests should put 256 filler modules ahead of the real one. They should check that keeping the own address is accepted and that following a module to a new line updates row 256.